The pulse-method test checks that each stepper ends on the arc's end point by reading the end back from the arc object. That end is set up in the test itself, so the test should compare against it. That way it still holds if the arc no longer keeps its end point.

Today the end-point test builds a PulseArc from a start, an end and a sense for every quadrant. It then walks the comparison stepper and both integration steppers from arc.start() and compares each result to arc.end(). The arc class is losing its end() accessor and its stored end_, along with radius2(). I don't want to keep those members alive only so one test can read back a value it supplied in the first place.

So I'll compute the expected point once per case with scaled(end), the same conversion that probably produces the arc's constructor argument, and compare all three walks to it. That keeps the check independent of the arc: it asks whether the stepper lands where the test asked it to go. That is a stronger statement than agreeing with whatever the arc stored. The SCOPED_TRACE stays as it is and still names the sense, G02 or G03. I should confirm that scaled is the helper used for the arc's end, so the expectation matches.